The test sources for the dictionary code are inconsistently wrapped. Several calls and initializer lists run past the column limit that the rest of the code follows. The tests should be reformatted to that limit so they read uniformly and formatter checks stay clean. Test behavior must not change.

In the NumericTest fixture, SetUp builds a kNumFreq image with BuildImage. The three t_fields rows are each aligned under the opening brace of the row list. That alignment pushes each line well to the right, and the layout does not match how the formatter breaks an over-long argument list. The same problem appears across the sibling test files. Examples are the SmallDictsTest images, the PrivilegeDictTest setup, and the EnglishImage calls. Their long lines exceed what looks like a roughly 100-column limit. I am re-wrapping rather than hand-aligning so that a formatter run produces no further churn.

This is whitespace only. The row contents stay the same: the strings 一, 二 and 三 with their U16 and U32 values. The ASSERT_TRUE on dict.Load and the t_candWord::Clear call also stay the same. So there is no new behavior to test. The existing tests simply need to build and pass unchanged. I should also check that no other test file still carries over-long lines.